The option help and the script-command help each carry their own copy of the same layout code. That code puts a name at the left, starts the description at a fixed column, and wraps the words within a fixed width. The two copies can drift apart. I want one shared way to lay out a help entry, with both texts printing exactly what they print today.

Today `OptionsHelp` builds the option's names and value into a head and pads it to column 24. If the head is too long, it goes on its own line first. It then adds the summary word by word, breaking a line when the next word would pass 92. `VeskScriptHelp` does the same with column 26 and the same width of 92. The long-head tests look different but match: `line.size() + 1 > kColumn` is the same as `line.size() >= kColumn`. So one routine can serve both without changing any output. I'll put it beside `VeskScriptHelp`, declared in its header, since that module is probably already visible to the options code. It takes the column as a parameter, because the two texts use 24 and 26, and keeps the 92 width inside. The head is taken by value so the routine can pad and reuse it. The header then needs `<ostream>` and `<cstddef>`.

The edge cases carry over unchanged. A head that reaches the column stands alone on its line. The first word after a break is placed even if it alone passes the width. Empty text still prints the padded head. A test should pin both help texts byte for byte. It should include an option whose names reach column 24, a command whose usage reaches column 26, and a summary long enough to wrap.